Several source files, including the one holding `CreateHoldFile`, are not in the layout the project's formatter produces. Some lines run past the column limit, and some wrapped expressions and trailing comments are laid out by hand. The files should match the formatter output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `CreateHoldFile`, the `CreateFileW` call keeps its arguments on the same line as the assignment and runs past the column limit. The `WriteFile` success expression is broken after `&written`, which the formatter would not do. The other touched files have the same kind of drift. `DiskReplacement::TargetAsExpected` has an over-long return, and `SaveAs` has an over-long single-line `if`. The `Holder` members' trailing comments are out of line with the `hold_file` comment. `HoldText` and `DescribeHolder` wrap their concatenations at different points than the formatter would choose.

I am rewrapping only. I keep every argument, operator and evaluation order, so the `CREATE_NEW` call, the sharing flags, the `written == text.size()` check and the error handling all behave as before. I could hand-tune each line, but the formatter's own output is what checks compare against, so that is what I apply. No test needs new assertions. The proof is that the formatter reports nothing left to change and the existing hold-file and replacement tests still pass.